The display manager's source file has grown too large to read or review comfortably. It holds the registry's scan and probes, the per-display records and controllers, and the panel's brightness. It also carries the re-probe schedule for sleeping monitors, the hot-plug rescan debouncing, every level write (brightness, contrast, volume, mute, input, power) and the media-key and shortcut handling. I want these concerns in separate files, so each can be found and changed on its own. Behaviour must not change at all, and the build must link the same as before.

Today the display manager's file mixes three kinds of work. The first is scanning and recording displays: scanDisplays, adoptProbe, copyProbe, displayKey, audioDeviceFor, makeDDCControllers and panelServices. The second is the timers that come back to a display later. That covers lateProbeEnded, awaitsReprobe, scheduleReprobe, reprobe and noteUserAction for monitors that slept through their probe. It also covers reconfigurationCallback, handleReconfiguration and rescanWhenQuiet, which debounce hot-plug events into a single rescan. The third is user-facing writes. That means the adjust* and *Write helpers, applyBrightness, writeBrightness, setPanelBrightness, sendVolume, toggleMute, setupMediaKeys, performShortcutAction and applyKeyPreferences. Nothing is broken; the problem is size and the fact that these concerns are interleaved.

I will split this into three translation units. This file keeps the scan, the probes, the records and controllers and the panel work. The re-probe and rescan code goes to a DisplayManagerRescans.cpp. The level writes and key actions go to a DisplayManagerControls.cpp. A short comment at the top of this file will say where the rest lives, so a reader who opens it looking for handleReconfiguration knows where to go. I prefer moving whole member definitions unchanged over redesigning them into separate classes. Those functions share a lot of manager state (records_, reprobing_, backoff_, userReprobe_, departed_, replugged_, rescanDue_, burstStart_, configGeneration_), and pulling that apart would be a behavioural refactor hiding inside a file move. The goal is only to move code.

The catch is the anonymous namespace. kRescanDelay, kRescanAtMost and kReprobeDelays are file-local, so they must travel with the code that uses them. kRescanDelay and kRescanAtMost go with handleReconfiguration and rescanWhenQuiet. kReprobeDelays goes with scheduleReprobe and noteUserAction, which falls back to its first entry. Their comments go with them, and their values must stay exactly as they are: 500ms, 3s and the 5s, 30s, 120s schedule. kBrightnessKey and copyProbe stay here. I still need to check that nothing moving refers to them, and that no moved code calls other helpers from this file's anonymous namespace. If something does, it has to become shared or be duplicated deliberately.

Other points need a look. awaitsReprobe and reconfigurationCallback are static members, so calling them across files is fine. Every member declaration stays in the header. The using-declaration for clampPercent and the using for VCPCode must remain wherever they are still used. That means the controls file needs its own clampPercent, and this file keeps it only if something left here still uses it. The same goes for includes. <array> and the chrono literals may no longer be needed here, while the new files need the runtime task, sleep and spawn headers, the OSD and interceptor headers, and the controller headers. The build files have to list the two new sources, or the link will fail on the missing definitions.

One subtlety is setPanelBrightness. The header comment says the panel's brightness stays in this file, yet setPanelBrightness sits among the brightness writes that adjustBrightness and writeBrightness call. I will move it with the controls, since it writes a level, and keep the lower-level panel service code here. The comment's wording should match where things actually end up.

For testing, the existing display manager tests should pass untouched, since no logic changes. That covers the re-probe back-off, the user-action throttle, the debounced rescan capped by its burst window, and mute direction across displays. Rebuilding all targets that compile the display manager, together with a check that each moved function is defined exactly once, pins down the split itself.